Village groups get no real behaviour during the group update. Their turn is routed correctly, but the villagers themselves never decide anything: they don't pass through the decision gate, and they never calm down or act. Villagers should take their turn like creatures do and act on their own rules, so villages feel alive. The routing test should check that behaviour, not just count a call.

Today the test that routes creature and village groups to their own rules proves the village path only indirectly. It opens a `platform::CallLogRecording` and counts exactly one "update_village_group" entry. It expects the ordered villager (character 20) to end up at `ACTION_STAND` and `last_decided` to still be the creature, 10. That is probably all the village rule does now: it is entered and leaves a trace, but no villager is put through the decision gate.

Once village groups have real rules, the villager's turn comes after the creature's. A calm villager's first act is to sheathe its weapons, so character 20 should end at `ACTION_STAND_UNARMED` and `last_decided` should become 20. That checks the behaviour itself, which is stronger than counting a log entry. So I'll drop the call log, its include and `<algorithm>`, and keep the creature assertion as it is.

The real rules will need data that villages didn't carry before. The village fixture needs home bounds to stroll within, posts for the elder and merchant, and `ORDER_THINK` orders on its people, so later tests have a complete village. Walking home and standing at posts still need their own tests.